The reference host drives the signature device over D-Bus by spelling each method name as a string, packing arguments into untyped lists and reading replies by position. A misspelt member, a wrong argument order or type, or a misread reply shows up only at run time, and nothing ties these calls to the device's published interface. I want the host, and the load and road tests, to call the device through a typed interface that the compiler checks. Behaviour must stay the same: every call, failure message and step printed exactly as today.

Today `ReferenceHost` has two helpers. `Call` sends a member by name to `object_path_` on `names_.HostInterface()` with a `QVariantList`, logs and fails on any non-reply, and returns the raw argument list. `CallBoolean` wraps it and reads `value(0).toBool()`. Every other step in `Road`, `WaitForSigner`, `FetchInsideCallback`, `RoundTrip`, `ShowDocumentAgain`, `CheckRefusedUnderAnotherHash` and `End` goes through these. The caller picks the types and unwraps the reply with `value(0).toString()` or `toBool()`. The device's method table says `GetSigData` takes "iii" and returns "si", but nothing here connects to that. A call like `{1, 0, 0}` versus `{3, width, height}` is only as right as the person who typed it.

The bus side is being rebuilt so one typed description of each device method drives both dispatch and introspection. A `bus::DeviceProxy` built from the edition, an object path and a transport gives the client the same signatures as C++ methods. The host keeps a `std::optional<bus::DeviceProxy> device_`. I emplace it right after `CreateInstance` returns the path, using `bus::ApartmentTransport(connection_, kCallMs)`, so calls still go through the apartment with the same timeout `Send` uses. I could keep `Call` and add typed wrappers on top, but that leaves two ways to reach the device and keeps the string names alive. Making the proxy the only path is the point.

Failure handling must not change. I turn the body of `Call` into `Succeeded(member, reply)`, which returns true for a reply message and otherwise does the same `Step("FAILED …")` and `Fail(...)` as before. A `Checked` helper wraps each proxy result. It probably takes the member name and the reply message from the result, calls `Succeeded`, and hands back an optional typed value. The call sites then keep their shape: `if (!x) return false;` and then use `*x`. The `Step` lines and `Fail` texts stay exactly as they are.

`GetSigData` needs care. Its data type is in/out ("si" back), so the proxy probably takes it by reference, and a literal `1` or `3` will not bind. Every call site needs a named `std::int32_t pen_type`, `image_type` or `key_type` local. That happens in `FetchInsideCallback`, in `RoundTrip`, and in the load and road tests. `End` used to guard on `object_path_.isEmpty()` and now guards on `!device_`. Since the proxy is emplaced in the same step that sets the path, the two conditions match. If `CreateInstance` fails, neither is set and `End` still does nothing. `ShowDocumentAgain` keeps its `failure_.isEmpty()` check before `Display`, because a failed `SetDisplayContent` still records a failure through `Succeeded`.

The test hosts change with it. `LoadHost` builds a proxy per round from `Create()` and replaces `Call(path, "…")` with typed calls through `Ok`. The road test's callback builds a proxy over `bus::BlockingTransport` and reads `.message` for the raw reply. Both need the new header. Anything else that still calls the device by string name is worth a look.

Tests should pin down that a full road run gives the same step log, including the pen data round trip, where `SetSigData(2)` under another hash is refused and `GetSigData(1)` returns the same pen data. They should also check that a device error still comes out as "FAILED name: message" with the right member name. The load rounds should still see a 16-character short key from type 5 and a BMP of the requested size from type 3. That confirms the typed arguments reach the device in the right order.